Two problems with multipass encodes and captured sources. First, a multipass encode reuses an existing analysis (VAF) file whenever its frame count matches the job. An analysis made at another bitrate, at another picture size, or over another range of the same length is taken as if it fitted, and so is a VAF the encoder never wrote. Reuse should happen only when the analysis was made from the same source with the same settings, and only when the list does not ask for a fresh one. Second, a capture that ended early is rejected outright. The whole frames before the cut should be encoded instead, with a note that says so.

Today the encoder decides whether a VAF fits by counting its per-frame lines (`AnalysisFrames` returns that count, or -1 when the file is not an analysis). The existing test `MultipassMakesItsOwnAnalysisWhenTheVafDoesNotFit` only covers a 30-frame file offered to a 40-frame job. A count cannot tell one 40-frame analysis from another. A job at 6,000 kbit/s, at half width and height, or over frames 5 to 44 would all accept an analysis left by a 2,000 kbit/s half-size job over frames 0 to 39. The same goes for a hand-made file of the right length. Encoding from a wrong analysis gives a stream whose rate control was planned for different input.

My fix is to make the analysis describe where it came from. Its first line starts with "; cce analysis: source " and names the source. Reading the file then means comparing that header line with the one the current job would write, and counting frames after it. The header holds the source's identity (canonical path, size and modification time), so a replaced or rewritten source no longer matches. It also holds the settings that shape the analysis. I prefer this to a separate sidecar file: the analysis and its description cannot drift apart, and a VAF with no header, such as one written by another tool, simply never matches. Control characters in a path would break a one-line header, so they are written as escapes. A backslash is doubled so the escaping stays unambiguous.

`create_new_vaf=1` must always force a fresh analysis, even when everything matches. This has a knock-on effect in the two-part RerozizUrud test. In the non-classic list, part one probably has to set `create_new_vaf` to 0 so that part two may encode from its analysis. The frame-count check there becomes one header line plus 48 frame lines, and the test also checks the header prefix and the source path.

I am rewriting the multipass test as a table of cases. Each case first runs the analysis job, then a multipass job that differs only in its video type, its video output and the listed changes. Only "the same job" should print "Encoded from the analysis" and leave the VAF byte-for-byte unchanged. Changing `create_new_vaf`, the rate, the size, or a range of equal length should each cause a new analysis. In every case the stream must still have 40 pictures. A separate check writes a headerless 40-line VAF. The encoder must ignore it and replace it with its own, which has 1 + 40 lines.

For truncated recordings, the AVI reader now reports the file as truncated, keeps the header frame count, and sets the length to the whole frames before the cut. The encode path must accept this. If the list asks for more frames than are whole, the run should fail with status 2, and the message should include "the source has " followed by the number of whole frames. If the list is narrowed to that number, the run should succeed. It should print the note "  Note: <path> is truncated: the N whole frames before the cut are read (its headers count 72)". The stream should have exactly N pictures, and audio output should still produce job.mpa.

The test cuts the film source at 60 % and reads N from the failure message. It bounds N between 20 and 50 so that a misread number fails clearly rather than passing by accident. It then reruns with `frame_first`, `frame_last` and `encode_last` set to N. The rest of the reader and source-info behaviour belongs to its own tests.